Batch Jaro and Jaro-Winkler scoring is all-or-nothing. If the query or any single target is not byte-compatible, or is longer than 256 bytes, the whole batch drops to the slow per-pair loop. One odd target in a large list therefore slows every other target. Each eligible target should keep the fast path, with results unchanged.

Today jaro_similarities_simd and jaro_winkler_similarities_simd view the query and every target as bytes. They return an empty vector as soon as one input fails try_view or exceeds jaro_simd_max_length. The any-route caller then reruns the scalar pair loop over every target. So a single long or wide target throws away the vector work for the rest. Even within an all-byte batch, the kernel is sized by the longest target, so one long string widens the work for all the short ones. I want to drop these two all-or-nothing entry points from this header and move the split inside the any-route functions. Eligible byte targets go through the vector kernels. Byte targets beyond the limit go to the scalar byte pair kernel. All other targets go to the pair procedure. The comment should say so. The "coded targets" this comment will name probably need a look elsewhere to confirm how they reach the byte kernels.

On the implementation side, I plan to group gathered byte targets by 64-byte word count before dispatching, the way the Levenshtein and Indel batch paths are moving to shared gathering. Edge cases are empty targets, which go with the shortest group, a query longer than the limit, which sends every byte target through the scalar kernel, and a batch where every target falls in one group. Tests should pin that mixed batches (short, multi-word, over-limit and non-byte targets) give the same values as the pair similarity, in the original order, for both Jaro and Jaro-Winkler.